The tray menu offers no way to see or switch the keyboard's five profiles, and a profile change goes unnoticed. Starting the Config a second time just quits, leaving the running window hidden or minimized. Wanted: the tray lists the profiles with the current one ticked and named in its tooltip. Choosing a profile there switches the keyboard. An optional, remembered notice appears when the profile changes. A second Config start brings the running dialog to the front.

This header holds the shared message codes between the Config, the Monitor's threads and the tray. Today it has no code that tells the tray the profiles changed, none for the tray to ask the keyboard thread for a profile, and none to bring back a running Config's dialog. So I need three new codes. Under kMsgNotify I add kTrayProfiles, sent to the tray window, with lParam 1 when the current profile changed, so a rename alone does not pop a notice. I also add kChooseProfile, sent to the keyboard thread, with the profile 0..4 in lParam. The free values 3 and 14 sit next to the existing 1, 2 and 13. The Config's code is kMsgRestoreDialog at kWmUser + 17, the next after the light request at 16. The second instance posts it to the Config's main window. That window restores the dialog only once the dialog exists.

I am reusing notify subcodes instead of new top-level messages because the tray and keyboard windows already dispatch kMsgNotify by code. The test should pin several things down:
- The menu lists the five profiles, with "Profile N" standing in for an empty name.
- The tick and tooltip follow the current profile.
- A choice reaches the keyboard, but the tick stays put until the keyboard switches.
- Turning the notice off is remembered in "Profile Notice" and holds in the next tray.